The script CONNECT command accepts nothing today. Whatever it is given, it prints that connecting to a configuration is not built yet and fails. Service names from the service directory and bare addresses such as transport:node or port lists should connect right away, as they do elsewhere. Only configuration file names should still get the "not built yet" message. Scripts that connect to a named service or an address are unusable until this works.

Right now c_connect ignores its argument. It prints "Connecting to a configuration is not built yet" and returns 1, so `CONNECT LOOP` fails even when LOOP is listed in the service file. The service side already exists: connservice resolves a name or an address, asks openline, and returns 1 when the connection succeeds. What is missing is a way to tell a service name or address apart from a configuration file name. I'll add servicename to the service port module. Anything containing ':' or ';' counts as an address or port list. Anything else counts as a service only if chkservice finds it in SERVICE_FILE. A name like office.con has no colon and is not in the file, so it drops through to the existing message.

c_connect then trims blanks and tabs from both ends, calls connservice interactively, and maps a result of 1 to 0 and anything else to 1. Trimming matters because script arguments arrive padded, as in " LOOP ". Lookup case probably follows chkservice. The test should use a real loopback listener on an ephemeral port. It should write a service.sys entry pointing at it and check the following: the padded lowercase-entry lookup succeeds, curnodename becomes the address, the "Attempting connection to LOOP (...)" line appears, the '#' port form connects, and office.con still returns 1 with the "not built yet" text. It finishes by calling comexit and closing the listener.